The test responder can only be read right away, so a test cannot check a command that is answered later from a worker thread, such as a preview task sent through the dispatcher to the pool. Tests need to block until such a command has answered, then inspect the answer.

The recording responder keeps an Answer under a mutex. Each set path applies its setter and bumps answer_.count, and the existing getter just copies the answer under a lock_guard. That is fine when the call is answered on the test thread. But once the dispatcher hands read_head, view_doc or make_playable to the preview pool, the test would read an empty answer before the worker gets to it. Polling with sleeps would be slow and flaky. So I'm adding a condition_variable that the setter notifies while it holds the lock, plus a waiting accessor whose predicate is count > 0. Testing the predicate under the lock covers the case where the answer arrives before the wait starts, and it also absorbs spurious wakeups.

The wait has no timeout. A task that never answers will hang the test rather than fail it, which I accept for now. The new test dispatches all three calls first and then waits on each responder. It pins down the bytes that read_head returns, the libId error from view_doc, and BAD_PATH_TEXT from make_playable.